The program has a single window, and its controls interface and event table are built around `Form1` alone. We need a second window: a table form with check boxes, multi-line edit boxes and a chart view. It has to share the same backend-neutral controls interface, so the Qt and Win32 backends, and the tests that run on plain values, can drive it in the same way.

Today the `Controls` interface is documented as `Form1`'s view of the window. `IsSelected` only speaks of option buttons, and nothing can put a chart into a control. A second window, `TableForm`, has to reuse this interface and not fork it. So the interface needs a general description, and `IsSelected` has to cover check boxes too. I also need a pure virtual `ShowChart(ControlId, const ChartInput*)` that lays the chart out at the view's own size, with null leaving the view empty. That in turn needs an include of the chart layout header. `FormHost` is also worded as Form1-only and needs the same broadening. Passing a pointer rather than an optional keeps clearing explicit and avoids copying the input.

Every implementer must now add `ShowChart`: the Qt and Win32 form windows, and the plain-value test doubles. The event table becomes a template over the form type, with one table per window, and `RunHandler` moves to the header as a template. The test harnesses become templates over fixture and window, and gain `ChartShown`. Tests should pin down three things: showing a chart makes the view hold one, passing null clears it, and check-box state reads back through `IsSelected`.